The document's start path, program folder and "first open" flag live in a process-wide globals object instead of in the document. Every document shares one start path, the two-phase open only works once per process, and tests have to write into global state before calling document methods, so state can leak from one test to the next. I want each document to own its start path and program folder and its own two-phase open. Tests should set these up through the document itself and never touch globals. This also fits the runtime headers' new folder layout.

Right now CVistrelDoc::OnOpenDocument reads and writes Globals(). On the first call it clears globals.firstOpen, stores the path in globals.startPath and returns true. On the second call it actually reads the script. MediaFolderPath builds its folder from Globals().startPath. ResolveMediaFile and ExpandPath take the Setup folder from Globals().programFolder. The application's Run writes programFolder into the globals, and OnStartTimer reads startPath back out of them. The document tests copy this pattern. MediaFolderAndPlaceholders and ResolveMediaFile assign Globals().startPath and Globals().programFolder directly, and the two-phase-open test checks Globals().startPath. The underlying problem is that state belonging to one document is shared by the whole process. Whether a test gets the "first open" behaviour probably depends on what ran before it, unless something resets the globals.

I can see two ways to fix it. One is to keep the globals and have the fixture reset them. That still couples every document to one process-wide slot and leaves the app reaching into globals. The other is to make firstOpen, startPath and programFolder members of CVistrelDoc. The document gets a read accessor for the start path and a setter for the program folder. I'm taking the second way. The app then gives the folder to its own doc_ in Run and asks doc_ for the start path in OnStartTimer. There I take a copy of the path rather than a reference, because the same document's OnOpenDocument runs while the path is still in use.

The tests change to follow. Nothing can assign the start path any more, so the tests set it the way the program does, through the first phase of OnOpenDocument, and assert that this call returns true. In MediaFolderAndPlaceholders, the second check needs a backslash path ("C:\\Show\\demo.tvs" should give "C:/Show/Media/"). The existing document has already used up its first phase, and a second open would try to read the file. So the test makes a fresh CVistrelDoc for that case. That per-document behaviour is exactly what this work is meant to produce. The program folder goes in through the setter, both before the $PATH expansion checks and before the Setup-folder lookup in ResolveMediaFile.

The runtime headers now sit under subfolders, so the includes have to follow: script_check, runtime_strings and script_error move to runtime/document. The CommandLine test covers CommandLineTakenWhole and ParseVistrelArguments, which is start-up code and has nothing to do with the document. It comes out of this file along with its includes of command_line.h and vistrel_start.h. I still need to check that it has a home next to the start-up code, so the coverage of quote stripping and "--check" isn't lost. Other users of the globals header, such as the transition timing the grammar tests used to read, need the same look before the header can go.

The tests should pin down these behaviours:
- After the first OnOpenDocument, the document reports the given path as its start path and has read no tokens.
- The media folder comes from that document's own start path, with backslashes turned into forward slashes.
- $MEDIA and $PATH expand from the document's own paths.
- Media lookup falls back to the document's program folder plus the Setup folder.
- A second document starts in its own first phase, whatever earlier documents did.